On the lathe control, a GOTO inside the contour of a G71/G72/G73 roughing cycle can jump past the cycle's Q line. When it does, the contour reading never ends. Every later block, the program's M30 included, is quietly taken into the contour, and no error is reported.

The wanted behaviour is that the cycle is refused. An error should appear on the cycle's line, naming the label and the line the reading reached. Nothing of the contour or after it should reach the card, and the card's program should stop there. Without this, a program error is silently turned into wrong motion.

Contour collection for G71/G72/G73 takes one block per call after the cycle line and stops only when it meets the Q label. Nothing checks that the blocks it receives actually lie between the cycle's line and the Q label's line. A GOTO 30 in the contour therefore carries reading to N30. From there, N30, G1 Z-3 and M30 all land in the capture, and the cycle can never end cleanly.

To detect this, the capture has to know its bounds up front. When the cycle starts, I will note the program id, the cycle's line and the line of the Q label. That label line is the first line after the cycle's own that carries N<q>, found with FindLabel on the channel's program buffer. If the buffer is missing, belongs to another program, or the line is out of range, I leave q_line at 0 and skip the check rather than guess. Once the bounds are known, any block whose line falls past q_line before the label is seen means the reading left the contour. That block is refused and the cycle is not run. The error is reported on the cycle's line as a code error, with text like "Label N20 (Q of the G71 cycle) not reached: the reading went on at line 9, past the label's line 8; the cycle was not run".

Refusing at the block is better than letting the cycle fail at M30. With the block-level check, nothing from the jump target onward is forwarded. It also ends the card's program, so no stray moves run.

The same bounds help StartCapture. Today a missing Q, U or W all fail the same way. Now a missing Q is kept on its own path, because without Q the contour's end is unknown and the run has to stop at the cycle's line. A missing U or W fails through FailLatheCycle, since the contour's end is known and its lines can be dropped up to there.

The run test should load a program where GOTO 30 skips N20, and wait for the held block before sending R. It should then assert three things: the exact code-error id 0xC011004D with its text on line 4, that the card's program stops running, and that the diameter-halved words X1, X3, X4.2 and Z-3 never reach the log. It should also check that the approach move X4 (from G0 X8) is still present. A dry-run test can cover the same refusal, along with the program-end-inside-contour case.